Recurring events whose DTSTART does not fall on one of the rule's own days miss the fast path for computing ends and counts. Examples are a weekly BYDAY rule starting on an unlisted weekday, or a monthly/yearly BYMONTHDAY rule starting on another day. These events either fall back to slower handling or risk disagreeing with libical, which does not count such a first day as an occurrence. Such rules should give the same last occurrence and count as libical, for both COUNT and UNTIL endings. The libical comparison test should exercise these rules as well.

Today the weekly arithmetic in WeeklyDays::Of rejects any pattern whose pattern_start_date is not in the day mask, returning nullopt. MonthlyDays likewise rejects a monthly or yearly pattern unless the first day's day-of-month equals day_of_month and, for yearly, the month matches month_of_year. So only "aligned" starts get the arithmetic. Everything else goes elsewhere, probably to the rule walk. That path is slower, and the oracle test never generates these cases, so any disagreement with libical would go unnoticed.

libical's behaviour is that a first day outside the rule's days is simply not an occurrence. Occurrences are the rule's days in every interval-th period, counted from the first day's period and starting on or after the first day. For weekly rules this means dropping the InMaskDay guard. week0 is already computed from the first day and the week start, so counting presumably needs to skip mask days before first. For monthly and yearly rules I replace the pair with a small MonthSteps struct. It holds a month index (year*12+month-1), a step of interval or 12*interval, and the day. If the target month/day in the starting year is before the first day, it bumps first by one step. Nth and Until then become plain arithmetic on month indices. This is better than special-casing the misaligned start inside the walk, because the aligned case becomes just the zero-offset instance.

Edge cases: a yearly BYMONTH earlier than the start month, or the same month with an earlier day, rolls to the next interval's year rather than the next calendar year. Years beyond 9999 return 0.0 from Nth. Until returns 0 when the last day falls before the first occurrence. Day-of-month stays limited to 28 or before, so every month has the day.

The test should add a few hundred random series: weekly with random masks and WKST of default, SU or WE; monthly BYMONTHDAY; and yearly BYMONTH+BYMONTHDAY. Each gets a random interval of 1–4 and either COUNT or UNTIL, and a random start that is usually not on a rule day. The item count check rises to 900, and the compared threshold rises so that most new series are actually checked against libical.